The title scene's edit panel exists today only as a single playlist flag. There is no way to open the panel, build a playlist of scenes, or play it. Tab or the middle mouse button should toggle the panel. A playing playlist should choose every next scene and loop, so a user can preview a chosen set of scenes in order. The panel's state should also show up in the debug dump.

Right now CTitle holds a bare `editPlaylist` bool. It is read in `LeaveScene`, `Advance` and `DrawMessageParts`, and cleared in `RunAction` and `ResetToFirstScene`, but nothing ever turns it on and there is no UI behind it. I want to replace it with a `tav::CEditPanel` member that owns the panel's visibility, the playlist, the playing state and the colour mode. Each of those call sites then asks `panel.Playing()` or calls `panel.StopPlaying()`. A separate panel class is better than more title fields because the panel draws itself, reads clicks and keeps its own list. CTitle only needs to forward input and react when play begins.

The fiddly part is input. Middle-clicking over the message window is already a window drag. So I record `overWindowTime_` whenever the cursor is over the window entry, and let the middle button toggle the panel only when the window isn't dragging and at least 100 ms have passed since the cursor was last over it. A click that lands on the panel has to clear the left-button edge so the scene never sees it. When `Frame` reports that play began, I leave the current scene. `Update` then re-checks `SceneReady()`.

`Successor` must let a playing playlist pick `pending` from `NextScene()` and must skip `ResetToFirstScene`, otherwise the scenario's own returns to the first scene would stop it. Tests should pin down that looping, the middle-button timing, the click suppression, and the new panel section in the dump.